The Galera failover test starts haproxy in front of the cluster, but it has no way to find out which nodes haproxy currently treats as up. When a node is killed or cut off, the test can see what the stations experienced. It cannot see whether the proxy has actually taken that node out of the backend, or put it back after a restart. We want the haproxy test front to report, for any given node, whether haproxy is sending traffic to it. Then the scenarios can wait on the proxy's view and check it, instead of guessing from timings.

Today HaproxyTestFront::Start fills in the haproxy configuration template. It maps each galera-node hostname to the test cluster's local ports, drops the user line when not running as root, and waits for haproxy to come up. Nothing in the configuration lets the test talk to haproxy afterwards, so its health-check view of the "lindhollow-nodes" backend is invisible. The scenario runner is moving towards losing a node in different ways and then checking what the next statement does. For that to be meaningful, it needs to know when haproxy has noticed the loss.

The lightest window is haproxy's stats socket. I insert a "stats socket" line into the config, right after the existing "external-check" line, pointing at a file in the test's own folder. I use the same Replaced helper already used for the hostnames. A Sends(node) method then connects over AF_UNIX, writes "show stat", and reads until EOF. It splits the CSV and finds the row whose proxy is "lindhollow-nodes" and whose server is GaleraTestCluster::Name(node). The status is the 18th field, index 17, and any value starting with "UP" counts as sending.

I prefer this to polling TCP through the frontend, because that only shows where one connection landed, not the per-server state. There are a few edge cases. sun_path is small, and a deep temporary folder could overflow it, so I throw instead of truncating. If the connect or write fails, the answer stays empty and the lookup fails. A missing row also throws rather than returning false, so a misnamed server can't pass silently as "down". kStranger moves to public in GaleraTestCluster, probably so callers can ask about the stranger node too. A test should pin down that a killed node stops being reported UP and that a restarted one returns.